The secondary trading-system entry point in kalviren::analysis, and the test-side wrapper that forwards to it, still carry the Italian name TSSecondario. This sits oddly beside English names such as addSecondarySignals. Rename it to an English name across the declaration, definition, callers and tests, with no change in behaviour.

The wrapper in this file takes an IndicatorResult and forwards its indicator, average and bounds, with the params and codes, to analysis::TSSecondario. The real function has a documented declaration in a header and a definition in the analysis source. It is called from addSecondarySignals, which only calls it when p.chart.tsSecondario and p.AttivazioneTSSec are both set. I want to call it secondarySystem everywhere. The neighbouring helpers RiempiVSTS and CalcIndicatore also keep Italian names, as do the params fields. I leave them alone so this stays a single, reviewable rename.

Because the wrapper forwards to the analysis function by its qualified name, both have to be renamed together. Otherwise the wrapper's qualified call would not resolve. The test suite name becomes SecondarySystem and its calls are updated. The expected code vectors stay exactly as they are, since they pin down the unchanged behaviour. I still need to search for any other callers of the old name.